The spot detector tests carry more than they need. The three white-edge scenarios in scenes_data (a dimmer band, a saturated spot, and a faint band on a bright wall) pin down how the detector treats patches along a saturated edge, and we do not want that locked in by tests. A helper used by only one data row sits at file scope. In the laser API tests, LASER_SOURCES is cleared when the scenario files object goes out of scope rather than at the end of each test. I want a leaner, clearer suite whose environment is reset after every test.

Right now scenes_data has three rows built on BrightEdge. That helper paints the top 60 rows of the 320 × 240 frame at 252 and, on frame 2, adds an 8 × 5 patch of a chosen level just under that edge at x = 150. The rows expect no shot for levels 235 and 244, the second on a 200 wall, and a shot at 154.0 for a saturated 255 patch on a 140 wall. Together they fix how detection acts next to a white region. That is behaviour we no longer want to commit to, so these rows go. Once they are gone BrightEdge has no callers, and it goes with them.

Grid(count) is a similar case. It is a file-level helper that builds lights in a five-column layout, and only the "scene change: lights everywhere" row in lightsInOneFrame_data uses it, always with 20. lightsInOneFrame_data already builds its other fixture, rising, with a small local loop. I will build the grid the same way, declared next to rising, with the same coordinates (30 + 70·(i % 5), 30 + 50·(i / 5)), radius 3 and rise 120. That way both data sets read side by side and the row still expects 0 shots with maxShots 8. I could keep Grid and give it more callers, but nothing else needs a grid, so a one-off loop in place is clearer.

The rows that stay need no changes. The three Streak rows, the flaring-speck row and the two lightsInOneFrame rows keep their expectations, so what they cover stays the same. Nothing else in the file should mention BrightEdge or Grid, but I will search to make sure it still builds.

In the laser API tests, ScenarioFiles sets LASER_SOURCES in its constructor and clears it in its destructor. That means the variable disappears as soon as the object leaves scope, even if later parts of the test or teardown may still read it. I will drop the destructor, turn the class into a plain struct, and clear LASER_SOURCES in TestLaserApi::cleanup(). Cleanup runs after every test function, so each test starts without the variable, however a test ends. The comment on ScenarioFiles has to say the setting lasts until cleanup(). I still need to check whether any test builds two ScenarioFiles one after the other and relies on the first clearing the variable. Each constructor overwrites it, so that is probably fine.

The detector suite should still pass with the kept rows unchanged, especially the grid row that now uses inline data. In the API suite, a test that builds scenarios should not leave LASER_SOURCES set for the next test.